When a parent pairs as quadrivalents, its homologues change partners along the chromosome. The multipoint model holds each parent's pairing fixed along the whole linkage group, so every such change is read as extra crossovers, and the printed map comes out too long. The model should be able to let each parent's pairing change between markers, with the chance of a change estimated alongside the recombination fractions. With no changes in the data, the map should match the fixed-pairing map. This needs tests that pin the new likelihood and expectations exactly and that check the estimates on simulated families.

The multipoint E-step works on 16 gamete-pair states within each of the nine pairing configurations, and it holds the configuration fixed along the group. A parent whose homologues swap partners in the middle of the chromosome transmits a gamete that no single pairing explains without extra bivalent switches. As a result, the fitted fractions add up to more than the real crossovers. I want a model in which each parent's pairing can change after each interval's switches, with chance rho. When it changes, the gamete keeps its two homologues. Those two lie in different bivalents of exactly one other pairing, so each change has only one possible destination.

The nine configurations then become one chain of 144 states, numbered c*16+s. A change by parent p moves a state to the state with p's pairing different, the other parent's pairing and gamete the same, p's half of the gamete kept, and the same genotype. Two changes at once take both partner moves, and their order should not matter. With rho = 0 this reduces exactly to the fixed model, which gives me a built-in consistency check. I put the switches before the changes within each interval. The E-step also has to report expected pairing changes and the number of chances for one, which is 2(M−1) per scored individual, so the M-step can estimate rho as a simple ratio.

The first test is brute force. I take three markers, four individuals and one missing score (9). I enumerate every path x0, switch to u1, change to x1, switch to u2, change to x2. The switch weight is r^k (1−r)^(4−k), read from conf.switches. The change weight is rho^c (1−rho)^(2−c). The emission is 1−e, or e/(possible−1) for the other reachable dosages. I rebuild the moves with an independent changed() predicate and assert that every state has exactly four: none, either parent's change, or both. That confirms the claim that each destination is unique. I then compare the log10 likelihood, expected switches per interval, expected changes and change_chances against expectation_step, called with rho as a new final argument, to 1e-10.

The second test checks estimation. I simulate 60 markers, 300 individuals and r = 0.01. Markers are simplex or duplex in P1 only, P2 only, or both. Scores have no errors. Pairing changes in the simulation follow the same rule as the model. With rho = 0.02, the changing fit should recover the drawn switch total (switches/1200) within 3% and rho within 0.004. The fixed fit should be more than 5% too long, and the likelihood gain should exceed 100 log10 units. With rho = 0, the estimate of rho should stay under 0.001, the map should match the fixed fit, and the likelihood should rise by less than 1. These tolerances are my judgement, and I have to confirm they hold with seeds 7 and 8.

Other files change as well. multipoint_fit gains pairing_changes and pairing_change, and expectation gains pairing_changes and change_chances. The work arrays need a switched buffer of count × 144 values. The mapping code keeps orders and phases from the fixed-pairing fit, because that fit is faster and gives the same answer where parents form bivalents. It then refits the finished map with changes allowed, using a looser stopping gain, and prints those distances. A non-finite result from that refit has to make the group unmapped, the same as the fixed fit does.

I am leaving out other approaches. Modelling quadrivalents explicitly with multivalent configurations would need a much larger state space. Adding a switch penalty after the fit would not match a real chromosome. Keeping only the fixed model and post-correcting the map would blur real crossovers with pairing changes. The 144-state chain is the smallest model that still separates the two.